After an installer downloads and its signature verifies, the update dialog makes it executable by its path name and starts it. If a link or a different file is put under that name after verification, it gets made executable and started in place of the verified one. Only the exact file that verified should ever be made executable and started. Anything else under the name should be refused and left unchanged.

Today `verifyInstaller` returns only the check result and the read outcome. It records nothing about which file it actually read. `startInstaller` then calls `QFile::setPermissions` on `localFilePath`, which resolves the name again and follows links. The comment there relies on the download folder being private to the user, but nothing in the code enforces that. The verifier already has the file's `stat` in hand, so I'll record its device and inode in the verdict, adding `sys/types.h` for `dev_t` and `ino_t`. Then I'll pass that identity to a new platform call that does the mode change itself. Re-running verification just before the start would still leave a window between check and use. Comparing identities through one open descriptor closes that window cheaply.

The new call opens the path with `O_NOFOLLOW`. It treats `ELOOP` or `ENOENT` as "replaced" and any other failure as "failed" with the errno reason. It uses `fstat` to require a regular file with matching device and inode, then calls `fchmod` with the existing permission bits plus `S_IXUSR`. This way nothing is done through the name a second time. `signatureDownloadFinished` passes `verdict.checked` to `startInstaller`. How the start itself launches the file probably still needs a look so it stays tied to the same file. Tests should cover four cases. A symlink swapped in after verification is refused and its target's mode is untouched. A different regular file under the name reports replaced. A missing file reports replaced. The normal case becomes owner-executable with its other mode bits kept.